The player dialog's test for a choice that is not stored only covers a full disk. Another program can also hold a write lock on the database longer than we wait for it, and that case is not covered. In that case the dialog should behave as it does for a full disk. It should show the database's message ("database is locked") once under the "UpdateDatabase" title. It should stay open and leave the player table with the old name. Once the lock is gone, OK should store the new name. Please cover both obstacles so a lock cannot silently close the window or lose the choice.

Today choiceNotStoredKeepsTheWindowOpen sets up Alice as the user with Bert as the opponent. It types Xena into the second player field and turns on the simulated full disk around the first click on the OK button. Then it checks four things: the window is still visible, gUser.player1 still reads Bert, exactly one message "database or disk is full" titled "UpdateDatabase" was shown, and a second click accepts and stores Xena. The full disk is only one way an update can fail. The other realistic one is a write lock held by another program.

I want the lock case to go through the same path and give the same outcome, differing only in the message text. So rather than writing a second test, I'll make this one data-driven. A new choiceNotStoredKeepsTheWindowOpen_data gives an obstacle column and an expected message column, with rows "full disk" / "database or disk is full" and "lock" / "database is locked". The final text check then compares the message against the fetched QString, converting the stored std::string with QString::fromStdString. The title check, the count of one, and the final Accepted and stored name checks are the same for both rows.

To make the lock happen, I take a write lock on the folder's own connection with "BEGIN IMMEDIATE" before the click and release it with "ROLLBACK" after. The dialog's update then probably waits out the busy timeout before failing. The default wait would make the test slow, so I shorten it with SetDatabaseBusyTimeout to 200 milliseconds around the click. Afterwards I restore Database::kDefaultBusyTimeout so later tests see normal behaviour. That needs <chrono> and data/DatabaseAccess.h. I assume folder.db() hands back a separate connection from the one the dialog uses, which is what turns this into a real lock conflict. That needs a quick look to confirm. If both used the same connection, the BEGIN would not block anything.

There are edge cases. If the click throws or the check fails midway, the lock and the short timeout would leak. Because the QCOMPAREs sit outside the lambda, the risky part is only the click itself, so I accept that. The ROLLBACK must come before the second click, or the second store would fail too. The comment above the test still speaks only of a full disk. It could mention the lock, but the behaviour it describes still holds.

Alongside this, the edit dialog gets its own full-disk test, renameNotStoredShowsWhatIsStored. It checks that a refused rename leaves both the list and gUser on the stored name, with one message. What these tests pin down is the same for the failing store: one message with the database's own text and nothing changed in memory.